The result of lib_memory_check is compared against a bare 0 in the convex hull code, and elsewhere against BAL_OK, as if it were an imaging status. Allocation checks should say plainly that they test whether every buffer is present, so that memory results and imaging statuses can no longer be mixed up.

Right now bal_convex_hull_from_points allocates work and corners, then calls lib_memory_check on both with a count of 2 and returns the empty hull when the result is not 0. It relies on 0 meaning "all buffers allocated". That is the same confusion the sharpen code has, where it compares against BAL_OK. The memory check's result is getting its own scoped enum, so a comparison against an integer literal probably no longer compiles, and even where it does, it hides what is meant. I compare against lib_memory_result::all_present. I don't compare against some failure value, because "anything else fails" keeps the current fallthrough behaviour no matter how many failure kinds exist.

The status type moves into imaging/bal_status.h, so I include that header here, even though this function returns a bal_polygon and not a status. Behaviour should not change. The hull function still returns the empty hull on allocation failure and proceeds to find_pivot otherwise. Whether work or corners gets freed on that failure path is a separate question that still needs a look. A test should check that a normal point set still gives the same hull, and if allocation can be faked, that failure gives the empty hull.